The window host has two ways of putting a frame on screen through the CPU: an X11 path and an SDL window-surface path. Both work out whether to redraw the whole window, with black letterbox bars, or only the dirty areas. Both scale the frame into the letterbox and record what was shown afterwards. They do this with near-identical code written twice, and the copies have already drifted in small ways, such as clearing in different ways. The wanted outcome is that both paths share one definition of this behaviour, with no visible change on screen, so that a later fix lands in both at once.

Right now each CPU present path does its own full-or-partial decision. The X11 path treats it as a full redraw when the buffer from `Begin` is fresh, when `rw.needsAll` is set, or when the frame's width or height differs from `rw.shownFrameW`/`rw.shownFrameH`. The SDL surface path checks `needsAll` and the same frame size, and also whether the window surface pointer or its size changed from `rw.shown`, `rw.shownW` and `rw.shownH`. Each path then computes `FitWholeFactor`. On a full redraw it blacks the buffer and copies the whole frame through `CopyScaledRects`. Otherwise it copies only the dirty rectangles. At the end both write the frame size back and clear `needsAll`.

The duplication is the problem. The shared part has three pieces: the frame-related half of the "everything" test, the scaled draw into an XRGB buffer, and the bookkeeping after a successful present. I plan to pull each of these into a small static helper on `SdlHost`. Each path keeps only what is really its own. For X11 that is the `fresh` flag and the `Put` call. For SDL it is the surface identity and size checks, the lock and unlock, and the choice between `SDL_UpdateWindowSurface` and rect updates. I am keeping the window-size half of the SDL test out of the shared predicate. X11 has no matching notion, since its `Begin` already reports freshness.

The draw helper takes a raw pixel pointer, a pitch in pixels and the buffer size. It does not take a surface, which lets both callers use it. The SDL path used `SDL_FillRect` with `SDL_MapRGB(…, 0, 0, 0)` to black its surface. The helper fills rows with zero instead. That is equivalent only because the SDL path already refuses any surface that is not 4 bytes per pixel with red, green and blue masks of 0x00FF0000, 0x0000FF00 and 0x000000FF. With that format, black maps to 0, and filling row by row with `pitch` respects any row padding. The helper returns the whole window as the changed rectangle on a full redraw. The SDL path used to leave its list empty in that case, but when `all` is set it calls `SDL_UpdateWindowSurface` and does not need the list, so the non-empty return costs nothing.

There are some edge cases to keep. The bookkeeping must still run only after a successful present. In the X11 path it has to stay after the `Put` check, so that a failed put leaves `needsAll` untouched and the next present redraws everything. In the SDL path it has to stay after the window update, next to the `rw.shown` assignments. An empty dirty list on a partial present should still give an empty result, so X11 skips `Put` as before. A zero-sized window just means no rows get filled. `CopyScaledRects` already receives `w` and `h`, so it probably handles clipping the same way in both callers.

Nothing outside this class should need to change. The callers and `RealWindow`'s fields stay as they are. I will still look over the GPU renderer path below these two. It may also update `shownFrameW`/`shownFrameH` by hand and could use the bookkeeping helper too. Some formatting cleanup in the X11 host tests comes along with this but does not change their behaviour.

The tests should pin down that output is unchanged on both paths. After a frame size change, a fresh X11 buffer or an SDL surface resize, the whole window should read back as the scaled frame centred on black. A later present with a small dirty area should change only that area's scaled footprint. A failed put should be followed by a full redraw. The existing X11 test reads the window back through `XGetImage` masked to 24 bits, which suits checking the black bars and the scaled pixels.